Several sources (the central-side fuzz target, other fuzzers, test helpers and benchmarks) no longer match what the project's formatter produces. Long calls and conditions run past the configured line width, a lambda opens its brace on the same line, and some include blocks are not in the formatter's order. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

The central-side fuzz target makes a temporary bus folder once through a static lambda. It then walks a device's GATT characteristics and descriptors through the Bluetooth GATT calls and opens the device with CreateFileA on a path built from that folder. The logic is fine. The layout is not. The lambda's opening brace sits on the same line as the assignment. The calls to BluetoothGATTGetCharacteristics and BluetoothGATTGetDescriptors, the bind/listen condition and the CreateFileA call all run wider than the current line limit. The same problem shows up in the sibling files: the nftw call in the temporary-directory helper, the AES and PBKDF2 helpers, the scripted peripheral's frame builder and error messages, and the benchmark's cipher and PBKDF2 calls.

The cause is that these files were formatted under looser rules than the ones now in force, or were never re-run through the formatter. I don't want to hand-wrap lines to some guessed width. The tool's output is the reference, so I'll run the formatter over each file and keep exactly what it writes. That includes places where its choices look a little odd. One example is the break after != in the EVP_CipherUpdate condition, which leaves a lone 1 on the next line. Another is the descriptor check, where the break comes right after the opening parenthesis of BluetoothGATTGetDescriptors. Hand-tuning those would only make the next formatter run undo them. Reflowing only some files would leave the same churn for the next person, so I'll do all of them together.

The include reordering is the one part that is not purely whitespace. In the answer-to-reset fuzzer, "Smartcard/Atr.h" now comes before <trevalk/Exception.h>. In the benchmark file, the <trevalk/...> headers move below the quoted project headers. That ordering only holds if each header brings in what it needs itself. If Atr.h quietly relied on Exception.h being included first, the build would now fail. I need to check that every moved header is self-contained, and fix the header rather than pin the order if one is not.

Nothing else should change. No identifiers, literals, conditions or argument lists are touched, only line breaks, indentation and include order. Careful reading is still worthwhile in the long boolean expressions, such as the serializeTo size check and the bind/listen condition, to confirm the || and != operands are still grouped as before. I can see they are, since only line breaks and indentation change within them.

For verification, the useful checks are a clean build of the fuzz targets, tests and benchmarks, since include order is the only real risk. The existing tests and a short run of each fuzzer should behave as before. Most importantly, the formatter in check mode should report no differences across these files, which is what should keep them from drifting again.